When an occupation's header carries no position (all zeros), the plot option draws no sky pages for it, even when ephemerides are at hand. Its codes can still give a position. The sky pages should be drawn from that position, as is already done for the baseline check.

Today occupation_sky_look asks orbits::occupation_sky for the look angles using only the header position. When the header is zero there is no point to look from, so the look comes back empty. The page then shows only signal/noise and leaves out the two sky pages. I can get a position from position_from_codes, which the baseline check already uses on such headers. So inside occupation_sky_look, when the header is all zeros, I compute a position with the campaign's Klobuchar parameters at the first epoch and pass it to occupation_sky. Doing this here keeps plot_occupation almost unchanged: it only passes the occupation number along.

The position walk reads the occupation's observations. That changes the record buffers, so afterwards I re-read zzOCC with read_checked. The header comment must say the other buffers are left changed and that zzSATOCC, zzSAT and zzOBS have to be open. If the walk fails, computed.known stays false and the look is empty, as before. The test runs -g on a campaign with a zero header and pins three pages in KMS3-1.ps.